The session report writers print JSON values through nlohmann's internal serializer class (nlohmann::detail). That ties the report code to library internals that can change between releases. The written text must stay byte for byte what dump(2, ' ', false, replace) gives, nested at the right indentation.

Today ReportObject and the art ReportWriter each build a nlohmann::detail::serializer on the stream. They call its dump with a current indent so a value nested inside a report lines up. That is the only reason they reach into detail. I want one public-API helper, writeJson, in the JSON text file. It dumps the value with value.dump(2, ' ', false, error_handler_t::replace). If the indent is zero or the value is not structured, it writes the text as it is. Otherwise it writes `indent` extra spaces after every newline. This is correct because dump escapes any newline inside a string, so every raw '\n' in the output falls between lines of the value.

The cost is building the whole string for each value. That is fine because the callers already stream the art object by object. Both callers switch over, and ReportWriter::value drops its indent argument since it always passed 0. Tests should pin down three things. First, a nested object or array at indent 2 must match the tree form dumped at the outer level. Second, a string holding "\n" must stay escaped and get no margin. Third, scalars, including an invalid UTF-8 string that gets replaced, must be written unchanged.